The field-names header mixes two concerns. It handles naming rules: qualified names, cleaning, splitting and sorting, and the six system fields. It also looks up a field's current value in a decoded record, which forces it to know about TProject. The value lookup should live in its own header. Then code that only needs names stays free of the project dependency, and callers that read values include the lookup explicitly.

Right now the header forward-declares TProject only so it can declare GetFieldValue. That function returns a system field's value from the record header (FieldType -1). For any other name it searches the project's definitions in type order, then list order, and the first qualified-name match decides the result. It gives vkNone when the name is not found, when there is no project, when the entry is empty, or when the name is unqualified. Every file that includes the field-names header gets this lookup and the project coupling, even if it only cleans or compares names. I'm moving the declaration, with its full contract comment, into a separate model/FieldValue.h and dropping the TProject forward declaration here.

MatchesQualifiedName stays, because it is a naming rule. Its comment now points to model/FieldValue.h for GetFieldValue. The header comment loses the mention of value lookup. Each caller of GetFieldValue now needs the new include: the table cells, the day-file and export code, the live-state users and the tests. I should probably also look for any other users. The implementation file's own comment still mentions the value lookup, so I need to check where the definition ends up. Behaviour must stay the same. Tests should pin down a system-field lookup in any case, a first-match lookup, a missing value at the matched position, and a null project returning vkNone with -1.